Building the envelope lanes that FilterStage and FmOperator hand to the side-by-side ADSR rendering costs more than it should on each block. Each call creates and returns a fresh lane and copies every input. Filling the caller's own lanes would keep this per-voice, per-block step cheap.

Right now FilterStage::envelopeLane takes velocity, gate and retrigger by value. It default-constructs a KrelixDSP::ADSR::Lane, sets envelope, out, gate, peak, retrigger and parameters, and returns it by value. FmOperator::envelopeLane does the same, and it also takes times by value. A caller running many envelopes together probably keeps an array of lanes and overwrites one slot per voice on every block, so each call copies the ParameterInputs twice and the whole Lane once. I'll make both functions fill a Lane passed by reference and take every input by const reference. The header declarations change to match.

One edge case: a lane filled in place keeps whatever value the caller left in any field these functions don't set, where before every such field started from its default. I still need to check what else Lane carries and how the renderLanes callers set up their lanes. The argument order stays different between the two classes, so each call site needs updating with care. A test should confirm that lanes filled this way render exactly the samples the by-value lanes did.